On a machine with several monitors the screensaver gives no way to choose how they are used, so the user cannot decide between covering only the primary monitor and filling every monitor with rain. I want a "Monitors" choice in the settings dialog: primary monitor only, every monitor, or the primary monitor with the others black. It should be remembered between runs. A missing or bad stored value must fall back to the first choice, and the settings already stored must still load as they do now.

Right now LoadSettings walks a table of ten numbered values, calling QueryNumber on each. It also copies FastMode into host.fastMode. SaveSettings writes those same values back with SetNumberValue. No monitor setting exists, so the dialog's new drop-down and the renderer's per-monitor setup have nothing stored to read.

I'm adding "Monitors" after the ten in a separate table of fixed-choice values, each with its own count. I'm not folding it into the ten because QueryNumber's reading doesn't fit a list. A value like this is only meaningful if it is a REG_DWORD of exactly four bytes and its number is below the count. So it gets its own QueryChoice, which returns 0 whenever the value is missing, of another type or size, or out of range. Comparing as an unsigned number also sends a negative stored value to 0. The result is always a valid index, which matters because the dialog's FillChoiceList passes it straight to CB_SETCURSEL and assumes it is already in range. The count comes from kMonitorChoices, the same constant that sizes the dialog's entry list. Saving goes through the existing SetNumberValue table with one more entry.

Settings.Monitors has to exist in the settings struct, and kMonitorChoices has to be visible here. Tests should pin down a few cases. Each stored value from 0 to count−1 should load unchanged. A missing value, a string, a QWORD, and the value equal to count should each load as 0. A save followed by a load should round-trip the value. The existing ten should still load as before.